The comment in the SelectNodes test for failing queries misdescribes the last query, "1+1\0//b", saying it "fails after its NUL". Readers may think the text after the NUL causes the failure. The comment should state what actually happens, so the test's intent is clear.

FailingQueriesGiveNullAndOneErrorRecord loops over malformed queries and over well-formed ones that do not yield a node set. For each, it captures the log at Debug level. The last entry holds an embedded NUL. The earlier test, QueryIsReadUpToItsFirstNul, shows that pugixml reads a query only up to its first NUL. So this query is evaluated as "1+1", which gives a number and fails for the same reason as the plain "1+1" entry. The "//b" after the NUL never takes part. The current wording, "fails after its NUL", suggests the opposite.

The case is really there to check one thing: the error record shows the whole string, including the characters after the NUL, even though the parser ignored them. I am rewording the comment to say both facts, that pugixml stops at the NUL and that the record shows every character. Nothing else changes. The query list, the loop and the log capture stay as they are. The assertions further down probably already compare the logged query against the full std::string. I still need to look at them to confirm the comment matches what they check.